Case-insensitive path resolution is slow when many files in the same directories have to be found. Every path component that does not exist as written causes a fresh listing of its directory, compared name by name. Resolving many paths should be much cheaper, and the results should stay the same as today.

Today ResolvePath walks the path one component at a time. When a component does not exist as written, the local FindNoCase opens a directory_iterator on the resolved prefix, using "." if the prefix is empty. It then compares the entries in turn with EqualsNoCase and takes the first match. That is linear in the directory size on every call, and nothing is remembered, so resolving many paths under the same large directory lists it over and over. I want the lookup to be a keyed hit. Platform now has NoCaseKey, whose keys are equal exactly when two names are EqualsNoCase. So I can build, once per directory, a map from key to actual name. That map lives in a DirectoryNames singleton, and ResolvePath calls its FindNoCase, which takes the same arguments as the helper it replaces. This file then no longer needs Text.h.

The cache brings edge cases the old scan never had. Entries created or deleted after a directory is cached must still resolve, so a miss probably has to rescan before it reports failure, and stale hits need a look. When several names differ only in case, the choice of name must be deterministic. The empty-directory-as-"." rule and returning false on an iteration error must stay. Tests should pin down that results match the old behaviour, including repeated lookups in one directory and a file added after the first lookup.